The test sources don't follow the project's formatting style. Some lines run past the column limit. Access specifiers such as public: sit flush with the class keyword instead of being indented. Include lists are out of order. The code needs to be brought into line with the formatter so that later diffs stay clean and a format check can pass, with no change to behaviour.

This test file has two spots that break the style used elsewhere. The first is the pair of testing_support::WriteFile calls in the shader-loading test. They write good.glsl and bad.glsl, and both calls run past the column limit. The second is the LossyEditor class, whose public: label is flush left. The companion sources show the house style: specifiers indented by two spaces, long calls broken after the opening parenthesis with arguments on continuation lines, and includes kept in sorted order.

I'll reflow the good.glsl call so each argument sits on its own line. The bad.glsl call gets a break before the string literal. The access label gets its two-space indent. These edits are whitespace only, so the shader test still writes the same two files and checks that the good one loads. There is nothing new for a test to pin down. The existing tests compiling and passing unchanged, plus a clean formatter run, is the evidence I need.